Today the server object only counts refreshes in a generation number. Whoever answers requests has to poll that number to learn that the model data changed, and it has no way to get the new data pushed to it. Refreshes are moving onto their own SMC thread while replies are served elsewhere. So the server should tell whoever created it, right after each refresh, and hand over the fresh model data so a reply can be published.

Right now VRLServerObject keeps a modelGeneration_ counter. updateModuleFromTimer bumps it at the end of a refresh, and setModelData bumps it on a replacement. The public modelGeneration() is there so a cached encoded reply can be reused until the counter moves. That works when the agent and the server share one io_context. With the server moving to an SMC thread and a request handler holding the latest published reply, polling a counter across threads is the wrong fit. The refresh should push the data out instead. I'll add a std::function taking const ModelData& to the Environment and call it, if set, as the last step of updateModuleFromTimer, after smcClose. It runs on the thread that owns the server, and the comment will say so. I'm dropping the counter completely rather than keeping it next to the callback. Its only users were the cache and the test, and keeping both would mean two sources of truth.

setModelData will no longer notify anyone. It becomes a plain assignment, so a replacement won't publish until the next refresh. I still need to check whether any caller depends on it publishing. Leaving the callback empty has to stay allowed, so I'll guard the call. The harness will count calls to the callback. The test should pin that creation gives exactly one refresh, that starting an already-running timer adds none, and that restarting after endTimer refreshes at once, bringing the count to two.